When a game's folder is reached through a symbolic link, the command line and the desktop now disagree. The window records game files under the folder the link leads to, but the command line keeps the path as typed, so listing or restoring through the link finds nothing. Replacements recorded through the link by older versions must still be found either way. Restoring by a path through the link, or by a relative name that does not exist here, should resolve to the folder's files. A file that already holds its replacement should be reported plainly on stdout, not as a failure.

Today `gameOrFolder` returns `absolute(given)` when it is given a directory. That path is cleaned but not resolved through links, and the comment on `absolute` says this is deliberate because the record names files as the windows chose them. The window no longer chooses them that way: `showGame` now takes the canonical path, so a game opened through a link is recorded under its real folder. `filesUnder` matches by path prefix, so a listing or restore through the link spelling comes up empty. The folder has to be known by what it is, which means `gameOrFolder` should return `canonicalFilePath()`. When that is empty I fall back to `absolute(given)`, as the window does.

Canonicalising alone would hide files that older versions recorded under the link spelling. So I need the typed spelling as well. Threading it back through `gameOrFolder`'s QString return would touch every caller. Instead I keep a small function-local static hash from real folder to typed spelling, filled only when the two differ. A command-line run handles one invocation, so a process-wide table is adequate. `openListing` then calls `filesUnder` a second time with the typed spelling when there is one, and appends those files. A failure in either call marks the listing `kUnusable`, as before.

`restore` has to match argument paths against that combined listing. Arguments typed through the link come out of `absolute` with the link prefix. If such a path is not itself known, I swap the prefix for the real folder. Testing against `typed + '/'` keeps a sibling like `/games/foobar` from matching `/games/foo`. Because "known" is checked first, a file recorded under the old spelling still matches as typed. Relative names used to fall back to FOLDER only if the FOLDER path was known. Now they also fall back when the name does not exist from here. That way, an unknown name like "sound/fx1.wav" is reported as FOLDER's file, not as some path under the current directory that nobody meant.

The other part concerns the new `AlreadyInPlace` outcome. With `skipUnchanged`, the runner settles a file whose new content equals its old content as already in place, and `Report::ok` counts that as success. `item.done()` is still false for it, so `runAndReport` would currently print it on stderr next to real failures. I print it on stdout with `outcomeWords` ("it holds this already: nothing was changed") and leave it out of the stderr loop. `DoneNotDurable` still goes to stderr. While touching these lines I run the printed paths and words through `shownName`, so stdout and stderr name files the same way.

Some things still need a look. Whether the command-line switch passes `skipUnchanged` to `prepareSwitch` lives elsewhere and should be checked. So should any other place in this file that turns a folder into a path without going through `gameOrFolder`. The `absolute` comment also needs a note that a game's folder is resolved while file paths are not.

Tests should create a link to a game folder and check four things. Listing and restoring through the link finds files recorded under the real path. A record holding the link spelling, as an older version wrote it, is still listed and restorable. A file named through the link resolves to the recorded file. A relative name that exists in neither place is reported under FOLDER. A second identical switch should print the file with "it holds this already: nothing was changed" on stdout and nothing on stderr for that file. A folder given by its real path should leave the spelling table empty, so nothing is listed twice.